Passwords saved by older installations stay in the registry: the export, import, loader and trace passwords, the DBTEST password and each saved connection's password. They should move into the secret store once and be wiped from the registry, leaving other settings alone. Connection passwords are also keyed the wrong way: users differing only by case share one, and the connect mode splits them even though the saved list does not.

Today ConnectionSecretKey takes the user, the server and a connect mode that defaults to 0. The key ignores case on both user and server, and the mode makes two keys for one login. The saved connection list tells "scott" and "SCOTT" apart and has no notion of mode, so these keys do not match the list's entries. I will drop the mode, keep the user as typed and ignore case only on the server. Callers that pass a mode probably need updating. The header needs only a forward declaration of platform::Registry, not the full registry header.

For the move from the registry, I will add one entry point beside MoveLegacyPassword that walks the known values. EXPORT, IMPORT and LOADER "Pass" and TRACE "PlanPass" are in the old encoding. DBTEST "Password" is stored as typed. Each connection under DATABASE has an encoded "Password", keyed by its "UserID" and "Database". Every value is deleted whether or not the store accepted it, so no password is left in the registry. The function returns how many it found and how many were stored. The test should check several things: an empty value is deleted but not counted; a connection with no password adds nothing; the decoded texts land under the right keys, with the server looked up in another case; and neighbouring values like "User" and "UserID" survive.